Message ids for dialogs and documents are declared ad hoc in the headers that happen to use them, such as the file dialog's header. The same ids end up scattered across libraries and can drift apart or collide. Each id should have one shared definition that all consumers include.

Today the file dialog header declares its own anonymous enum: MSG_DlgSetAsker, MSG_DlgFileResult, MSG_DlgFileCancel and MSG_DocGetDefaultExt. The first three belong to the dialog protocol and the last to the document protocol, not to the file dialog. Other headers follow the same pattern. The find/replace dialog declares MSG_DlgFindText and MSG_DlgReplaceText, the control base declares MSG_DlgEnd, MSG_DlgRedraw and MSG_UIStyleFitRect, and the dialog header declares MSG_DlgInit and related ids. With ids spread out like this, nothing stops two headers from giving one name different values, or one value two names.

The fix is to delete the local enum and include the basekit protocol headers DlgMsgs.h and DocMsgs.h, which the other headers are moving to as well. The FDLGTYPE enum stays here because it is the file dialog's own type. I still need to check that DlgMsgs.h and DocMsgs.h define all four ids with the same values: 17171, 17253, 17254 and 26371. I also need to check that no translation unit now sees the same enumerator twice. A test should confirm that these ids keep their numeric values and that the header compiles on its own.